Side and front view replies are written as lists of [position, sample, value] rows, but the writer for those rows only accepts a span of three-float structs. A section view therefore has to copy every point into a separate vector of point structs before any text is written, and large views pay for that copy on every request. I want the row writer to take plain floats grouped into fixed-width rows, so a view can be written without that copy. The text must stay exactly the same: compact rows, "[]" when empty, identical at every piece border.

Today json_triple_list takes a std::span of some three-float struct. The tests use a local P with a, b, c, and the long-reply tests use ViewPoint with position, sample, value. For a view reply, SectionView::points() builds a std::vector<ViewPoint> out of its scans, and that vector is what gets written. So the shape of the writer forces a per-point struct copy. ViewPoint exists only to serve that copy, and it sits in the header next to TopPoint.

I am replacing it with json_float_rows, which takes a FloatRows made of a row width and a flat vector of values. Width 3 produces the same [[a,b,c],...] text. This drops ViewPoint and SectionView::points() from the header. I am not making the old template more general, because any struct-based form still asks callers to lay out records, and a flat float vector matches how the data is already kept. Because this pulls out the owning SignalView constructors as well, tests that built scans from a std::vector now need a shared float buffer and the owner/pointer/size constructor, much as a load keeps its data. The results tests get a local ViewPoint together with a view_reply helper. They also check side and front values through scans.front().front() and scans.back().back() in place of points().

In this file I am rewriting the compact-list test so it feeds width 3 with six values and expects "[[-4.0,6.0,0.25],[-3.0,6.0,1.5]]", and so it pins "[]" for an empty value vector. The long test must still cross the writer's internal buffer boundaries. It appends 20000 rows into points.values, parses the output, asserts exactly 20000 rows, and compares each parsed float with values[3*i], [3*i+1] and [3*i+2]. The row count now comes from a literal, not from a container size, so a writer that drops or duplicates rows cannot hide it. The threaded long-reply test compares against a plain writer built from the same flat values at every size.